The held-out comparison table pits the engine against the stock circle transform, and nothing else. Several questions cannot be answered from it today. How much of the engine's error comes from detection, and how much from the steps that follow it? How do results move if every condition runs at a different noise reduction or live cell sensitivity level? What do the table's columns actually mean? Users should be able to compare the engine against the same pipeline fed the true circles, and to override noise reduction (0 to 9) and live cell sensitivity (1 to 10) for all conditions. The table should state its column definitions, and the help text should mention the per-scene engine overlay image it already writes.

Today `table` takes a seed set, an optional condition index and an output folder. It walks `heldout::conditions()` and renders `kScenes` scenes per condition. For each scene it counts with `VelimBio::detectCircles`, and again with the stock detector built from `kStockMinDist` and `kStockVotes`. It prints one markdown row per condition, and the condition it uses is always the one from the list, so its protocol levels are fixed. The only argument it validates is `--condition`, and the error message for it is specific to that option.

The missing piece is a reference point. A stock-versus-engine gap hides whether the engine loses cells in detection or in the later gating and viability steps. The fix is to reuse the second column. Instead of the stock transform, I can hand `heldout::count` a detector that returns the scene's true cells as circles. `truthDetector` builds that from `scene.cells`, using centre x, y and radius diameter/2, and ignores the image. The row then shows what the specified post-detection steps achieve with perfect input. I considered adding a third column, but it would widen an already fifteen-column table and cost another count per scene. A switch is enough, because the question is one at a time: stock or ceiling. The header label follows the switch, "true circles" or "stock", so a pasted table stays self-describing.

For the level overrides, I copy the condition, set `protocol.noiseLevel` and/or `protocol.liveLevel` when given, and use that copy for rendering as well as for both counts. Rendering through the copy matters if the scene parameters ever read the protocol, and it keeps all three uses consistent. I use -1 as "not set", because 0 is a legal noise level. The table prints a line naming the forced levels whenever either is set. I'll also print one line defining the columns: reported minus true for count and viability, precision and recall by position, found minus true diameter over matched cells, and calls as the share of matched cells rightly called live or dead.

With several parameters now, I'll gather them into an `Options` struct rather than lengthen the argument list. Main then validates `--condition`, `--noise` and `--live` with one table of name, target, lowest and highest. The bounds are inclusive: 0 to conditions minus one, 0 to 9, and 1 to 10. The error message changes to "--name must be lo to hi" and still returns 2. That message loses the echoed bad value that the old condition error had, which is acceptable. I'll also update the `--write` help so it mentions the `_engine.png` overlay.

Edge cases come next. A non-numeric value fails `toInt` and is rejected. A level set alone leaves the other at the condition's own value, and the header line states that -1 means "the condition's own". With `--true-circles`, `truthDetector(scene)` is rebuilt for every scene, which is correct, since each scene has its own truth. Tuning mode returns before any of this is parsed, so the overrides do not affect `tune()`.

A test should check that the true-circles column reaches recall near 1 and diameter error near 0 wherever gating keeps the cells. It should check that the range checks reject 10 for `--noise` and 0 for `--live` with exit code 2. It should also check that an override changes the counts only for the protocol fields it touches. The new `truthDetector` needs a declaration in the heldout header, which I still need to confirm.